Writing a Word report with hundreds of wave-train pictures takes too long and uses too much memory. Each picture is saved as an 8-bit greyscale PNG, even though it holds only black traces and text on white. That is four times the bytes the word processor and the compressor have to handle. Packaging also copies every picture once more when the zip is built. The report should come out smaller and faster. The pictures should still read back as grey images, and the text edges should stay smooth.

Today addWavePictures encodes each waveTrainPicture with encodeGrayPng at its default depth. That is 8 bits a pixel for an image that is black ink on white. The builder's parts() is const, so it copies media_ into the returned vector with insert from begin to end. WriteDocxReport then holds the builder and the parts, which means every PNG string is in memory twice while zipPackage runs.

For depth I want 2 bits rather than 1. Four grey levels keep the antialiased edges of the text, and 1 bit would make the text jagged. I am adding a constant, kWavePictureBits, with a comment saying why. It is passed as the new second argument to encodeGrayPng. That encoder now takes 1, 2 or 4 bits and returns empty for 3. For parts I am not keeping a const copy. Instead I rename the method to takeParts and drop const. It moves the media strings out with make_move_iterator and clears media_, so the builder is finished after that call. The rename makes the consuming behaviour visible at the call site, so nobody calls it twice expecting the same result. The caller in WriteDocxReport changes to takeParts.

Two tests follow from this. The thread-consistency test checked isGrayscale. With low-depth indexed output the read-back image probably carries a colour table, so allGray is the right check. A GrayPng test should pin each depth to the nearest level for a ramp. Its width should leave rows ending inside a byte, and it should reject 3 bits. Alongside this, the package reader reserves space up front instead of appending 64 KiB chunks. Drawing reuses a per-thread canvas. The picture that comes back shares that canvas, so it should be dropped before the next one is drawn or a copy is made, and encoding right away does that.